A single statement sent through DbConnection::run goes down its own hand-over and time-limit path, separate from multi-step runs. The two can drift apart in how they time out and spoil a connection. One statement should behave exactly like a run of one step.

Today DbConnection::run awaits runOneOn on the connection's worker. That path has its own Handover, its own queued/started state and its own time limit. Afterwards run marks the connection spoiled itself when the outcome timed out. runStepsOn already does the hand-over, the state and the time limit for a sequence of steps through StepRun, StepLimit and handBack. So there are two copies of the same rules: never send a command given up before it started, keep time on the UI side, and ignore a late answer. I want one copy. Keeping runOneOn and sharing helpers with it would still leave two paths to keep in step. Instead run will build one Step from sql, params and timeoutMs, call runSteps, and return the front outcome. runOneOn, its declaration and the now-unused runOnHandle can then go.

This relies on a few things I still need to check. runSteps must set _spoiled on a timeout, because run no longer does. The outcome vector must never be empty for one step: StepLimit pushes a timeout outcome for the late step, and handBack takes the first `ran` outcomes, but I have to confirm a step that was given up before it started still yields an entry. Since run now hands out through Completion<Outcomes>, and the awaiter copies the value, copying every row's handle gets costly. So the completion will carry a shared_ptr to the outcomes. The header comment on run should say it is a one-step run. Tests should pin down three cases. A fast statement returns ok. A slow one returns timedOut with the "Statement timeout" error and leaves the connection spoiled. A command dropped before it started is never sent.